Arabic text gets no coverage from this code's character blocks today. The blocks span Latin with diacritics, Greek, Greek Extended and the Hebrew presentation forms, but not Arabic. Now that Arabic tables ship, the Arabic letters, including hamza and madda forms, need to be covered like the other scripts.

Right now kBlocks lists five ranges: 0x00C0–0x024F, 0x0370–0x03FF, 0x1E00–0x1EFF, 0x1F00–0x1FFF and 0xFB1D–0xFB4F. Whatever this file walks or checks over those blocks never touches the Arabic range, so letters such as alef with hamza or madda fall outside it. The project is gaining an Arabic table (the CLI listing expects an arabic-abjad entry), and the related block list elsewhere is getting Arabic too. So this file needs the same reach. I'll add the basic Arabic block, 0x0600–0x06FF, in ascending order between Greek and Coptic and Latin Extended Additional (0x1E00–0x1EFF), and update the comment to match.

One choice is whether to also add the Arabic presentation forms, as the other list does. Here I'm keeping the main block only. That's where hamza and madda sit, and this list already stays narrower than the other one: it starts at 0x00C0 and leaves out the plain Hebrew block. The Arabic block holds more than letters: digits, punctuation and combining marks. So I should probably check how this file filters code points within a block before relying on the whole range. A test should pin down that hamza and madda letters in 0x0600–0x06FF are picked up, and that the existing ranges behave as before.